The editor tests check for a missing lattice by comparing `window->nodes` to `nullptr`. That ties them to `nodes` being a raw pointer. The lattice storage is about to change, and these checks should keep working whatever owning type holds it.

Right now the "no image loaded" tests assert `EXPECT_EQ(window->nodes, nullptr)`. They do this in the new-editor test and in the too-small-image test. Sibling tests for arrow keys and the warp pass do the same, the warp pass using `ASSERT_EQ` and `ASSERT_NE`. All of these need `nodes` to be comparable with `nullptr` and printable by gtest. That is a raw-pointer assumption. If `nodes` becomes an owning wrapper, probably one with only an explicit bool conversion, the comparison may no longer compile or print cleanly. Asking "is there a lattice?" through a boolean check says what the tests actually care about. It works for a pointer, a smart pointer or any handle with a bool conversion.

The same pass moves the finalize and warp tests off the public fields `unsavedWork` and `finalizeCancelled` and onto accessor calls. So the window header has to expose those accessors. The tests still pin down the same things: no lattice exists before a valid image loads, and one exists after `LoadPattern`.